ArmorPaneWidget::build creates every widget on the armor pane in one long function: the armor picture with its per-location labels and patchwork combos, the scroll bar and totals column, the two diagram panels with the vertical location bars, and the add-points, add-tonnage and maximize buttons. It is hard to read and hard to change safely, because nothing marks where one group ends and the next begins. The pane should be organized into clearly separated sections, each named for the part of the pane it builds. Widget order, placement, connections and the minimum size must stay exactly as they are today.

Today build does everything in sequence. It creates picArmor and places it at kDiagramLeft and kDiagramTop, then adds a label and a patchwork combo per location, with each combo wired to cmboPatchwork[loc].Choose. Next come scrlArmor, CBoxBalanceArmor, the total bar and its label, and cmdSwitchArmor at kColumnLeft. After that it loops over two panel frames and then over the per-location picArmGraphVert graphs. It ends with the three armor buttons and their clicked connections, and finally a setMinimumSize call. That call depends on CBoxBalanceArmor's geometry and on the diagram constants.

The problem is purely structural. The function already falls into four natural groups, but they are only separated by blank lines. I'll split it into four private members, buildDiagram, buildTotalsColumn, buildLocationPanels and buildArmorButtons, and give each a short comment describing its part of the pane. build then calls them in that order. The order matters because widgets created as children of this get stacking and default tab order from creation order, so keeping the original sequence keeps behavior identical. I'll say that in the header next to the declarations so nobody reorders the calls casually.

The setMinimumSize call belongs in build itself, after all four parts have run, not at the end of buildArmorButtons. It measures CBoxBalanceArmor->geometry().right(), which is placed in the totals column, so it only needs that section to have run. Leaving it at the end of the buttons section would tie an overall sizing decision to an unrelated group. Putting it in build makes it clear that it covers the whole pane. I considered a table-driven description of the widgets instead, but that would be a much bigger change. The lambdas capture different loop variables and pane callbacks, so plain helper functions are the honest fit.

Edge cases are few. The lambdas capture this and loc by value and stay inside the same loops, so their meaning doesn't change. Member pointers such as cmboPatchwork, picArmGraphVert and the buttons are still assigned before anything reads them. The header needs the four new private declarations. No other code should call them, though placeLabels and any resize logic probably rely on the widgets existing after build, and that remains true.

A test should check that the same widgets exist after construction. Looking each one up by objectName covers picArmor, scrlArmor, cmdSwitchArmor, the frameArmorDiagram panels, PButArmorAddPoints and the others. The test should also confirm that their geometries and the pane's minimum size match what they were before. Clicking a button should still call the matching pane handler, and choosing a patchwork combo entry should still reach the model.